When pick mode is active on the graphic page and the user clicks one of the step buttons beside the Punktabstand, Verschiebung X/Y or Drehung fields, pick mode stays on. The field then changes underneath a pick that is still armed, which is confusing and can lead to a pick acting on outdated parameters. Other panel actions, such as choosing Datamatrix, already end pick mode. Clicking any of these step buttons should end pick mode before the field value changes, just as those other actions do.

Today the JobPanel constructor builds each parameter row through FieldWithSteps, passing the field, two step-button kinds and their object names. The panel exposes signals such as TextChanged, FieldChanged and SymbolDialogWanted, and the main form routes them to the generator or the symbol dialog. Nothing tells the graphic page that a step button was pressed, so GraphicPage keeps its pick mode while the field changes. I want a signal that fires when a step is wanted, before the field moves. The main form can then connect it to GraphicPage::StopPick.

I could reuse FieldChanged, but it means "status check". It probably fires from ordinary typing too, and typing should not cancel a pick. A dedicated StepWanted signal keeps the meaning narrow. Inside the constructor I define one lambda, stepWanted, that emits it, and pass it as an extra argument to every FieldWithSteps call for groesse_, xVersatz_, yVersatz_ and drehWinkel_. FieldWithSteps therefore needs a new callback parameter. Its buttons must call that callback before they apply the step, because the signal promises "before its field changes". I still have to check the helper's body so the ordering really holds. The header gets the signal declaration, and the main form gets the connect to StopPick. The symbol button already has a route to the symbol dialog, so it is not part of this change.

The test for the pick readout already proves that clicking Datamatrix ends pick mode. I extend it to also enter pick mode, click Xplus and check that pick mode is off. It then enters pick mode again, opens SchriftartSingle with a timer that rejects the dialog, and checks the same. Before this, the test restores the depth text it had set to something invalid, so the later steps run against the original infeed depth.